The attempt request carries its start mode and window size as bare ints, with 0 meaning viewer, 1 meaning configurator and 2 meaning the 1024x576 size. That makes mix-ups easy and invisible. Both fields should use the named kinds the rest of the launcher now shares, so the compiler catches misuse.

Today AttemptRequest holds `int mode = 0` and `int sizeClass = 2`. Only a comment ties 0 to the viewer and 1 to the configurator. The size number has no comment at all. Elsewhere, SizeClassFor and SizeOptionText now take and return a scoped SizeClass, and the dialog passes StartMode values such as StartMode::Viewer. Leaving the request as plain ints would force casts at every hand-off and would drop the type checking exactly where the value travels furthest. So I type the fields as StartMode and SizeClass, default them to StartMode::Viewer and SizeClass::Window1024x576, and include the headers that declare them, which are probably options.h and versions.h. I also add a Count entry to AttemptOutcome, so its text tables can be checked for completeness the same way the size options are checked with EveryValueOnce.

Anything that builds a request or reads mode and sizeClass as numbers needs a look. A damaged LOGIN.DAT can still yield a size number outside the classes, and SizeOptionText must keep returning an empty string for it. A test should pin the defaults, that out-of-range fallback, and that every AttemptOutcome below Count has its text.